The serial-device listing prints whatever names the system reports for each port: the device path, the driver, the by-id links, and for a USB adapter its vendor and product IDs, product, manufacturer and serial number. A USB device chooses those strings itself. One that carries escape sequences or other control characters would act on the user's terminal when the listing is printed, and a stray newline could fake extra lines. The listing should show such characters and malformed bytes as harmless placeholders, while ordinary names, including non-ASCII ones like "Gerät", still appear unchanged.

ListingText builds the listing by pasting strings straight from the SerialPort records: port.device, port.driver, the UsbAdapter fields vendorId, productId, product, manufacturer and serialNumber, and each by-id path. They all come from sysfs or /dev, and the USB descriptor strings are whatever the device firmware supplies. Nothing stands between those bytes and the terminal. An ESC starting an OSC title sequence, a BEL, a C1 CSI, or a newline in a manufacturer string would reach the terminal as is.

I want a single helper, Printable, applied at the point of display and not where the records are read. The records are probably used for more than this text, for matching and lookups, so they should keep the exact bytes. Only the human-facing output needs cleaning. consoleName I leave alone: ConsoleName only returns a COM name when its platform path equals "/dev/" plus the port's own name, so it is probably our own value and not the device's.

I could keep it simple and let only printable ASCII through, but then legitimate names such as "Gerät" turn into question marks. So the helper decodes UTF-8 properly. From the lead byte it finds a length of 1 to 4; a stray continuation byte or a lead of 0xF8 and up is invalid. It checks that the continuation bytes are really 10xxxxxx and that the sequence fits in the string. It rejects overlong forms by requiring a minimum code point per length, and it rejects anything past 0x10FFFF and the surrogate range. After decoding, C0 (below 0x20), DEL and C1 (0x7F up to 0xA0) count as control. Replacing with '?' rather than printing \xNN escapes keeps the output short and unambiguous. That matters because the text sits in column-aligned lines.

The edge cases come down to how far to step. An invalid byte becomes one '?' and the scan moves on by one byte, so a truncated sequence at the end, or a bad continuation, does not swallow the valid text after it. The following bytes are judged on their own. A valid but control character is replaced by one '?' for the whole sequence, so a two-byte C1 such as 0xC2 0x9B shows as a single mark. Tab and newline are C0 too, so a name can no longer break a listing line in two. The device column is padded after the name is cleaned, so the padding follows the printed text. It still counts bytes, though, so a multibyte name would look a little shorter on screen. Device paths are ASCII in practice.

Beyond this file, the test fixture for the FTDI adapter should get a manufacturer that exercises all of this, and the expected listing text must change to match. I also want to make sure no other output path prints these fields raw. That still needs a look.

The test should include an ESC beginning an OSC sequence, a BEL ending it, a two-byte C1 CSI, a lone 0xFF, and a legitimate multibyte word. The expected line then shows each control as '?', the C1 pair as one '?', the bad byte as '?', and "Gerät" kept intact, with the rest of the adapter description unchanged around it.